Every agent's collision box is only its feet: a strip the kind's width wide and 20 pixels tall around its point. That one box is used against the ground, against other agents and against shots. A soldier drawn about sixty pixels tall can therefore be shot only through the feet. Shots pass through the torso and head, and agents walk into each other's drawn bodies. I want hits and agent-to-agent blocking to follow each kind's drawn body. Walking against walls, blocked cells and tile objects such as puddles should still go by the feet, so that movement over the ground feels the same as today.

Today UpdateCollisionBox builds the box from x, y, width and height. That single box does every job. Collides walks the cells under it, fails at the map edge or a blocked cell, and then checks each object filed in those cells with BoxesOverlap. Puddles are let through by StoodInPuddle, which dynamic_casts to Puddle and rebuilds the feet box at prevX and prevY. CanSee also tests the view cone against that same box. Because the box is only 20 pixels tall, anything that hits or meets a body is judged against the feet.

My plan is to give each kind a body rectangle, stored as offsets from the agent's point, and keep the feet box as a separate thing. FeetAt(px, py) returns the old strip. BodyAt returns the body, or falls back to the feet when a side has zero extent, so kinds that set no body behave as before. The stored collision box becomes the body, because shots and other agents read CollisionBox. I considered adding a second stored box instead, but every outside reader already uses CollisionBox and should see the body. The few places that need the feet are all inside this file, so they can call FeetAt.

Collides keeps its map-edge and blocked-cell loop on the feet, unchanged. A tall body rising past the top row must not count as hitting the edge. The object pass moves into FirstTouched, which returns the object so callers such as the hero's give-way code can act on it. That pass has to scan the cells under both the body and the feet: the body reaches far above the feet, and the feet stick out past the body's sides on narrow kinds. I take the box around both, convert to cells with floor so negative pixels land in negative cells, and clamp to the map. Now that the agent's own box spans several cells it can find itself in the list, so I skip the agent itself as well as objects carrying its id. Touches picks which boxes to compare: body against body for agents, feet against the object for everything else. The puddle exception becomes a virtual FreesWhoStandsIn test on the object, which removes the dynamic_cast and the beast include. I also add GapTo, for the distance between two bodies, and FreeAt, which tests a spot and then restores x, y and the box.

LaunchAlong currently spawns a shot one feet-width ahead. With a tall body, a shot fired upward would start inside its shooter and stop there. For each axis I compute how far the shot must travel to clear that edge of the body plus half the shot's box, divided by the direction's component on that axis. Leaving through either axis is enough, so I take the smaller of the two, add one pixel, and never go below the old width. A zero component on one axis falls back to the other axis's value. A zero-length direction has already returned earlier.

Two small extractions ride along. The cone test becomes a free InView, so the level's SeesShot can stop duplicating it. The walk-stall counters become ProgressWatch, so the hero's detour logic can reuse them.

Tests should check the following. The body box follows the kind's values, and an all-zero body gives the feet box. Two agents whose bodies overlap but whose feet do not now collide. A tile object is met only by the feet. A puddle that was under the feet at the start of the move still does not hold the agent. An upward shot spawns clear of a tall shooter. FreeAt leaves the position and box exactly as they were.